The station core exposes one catch-all state object covering the weight source, the weighing sequence, the log file, the result template and more. Windows and helpers each take that whole object, even when they need only one slice of it. That makes it hard to tell who depends on what. The operator's weighing choices should be reachable on their own. The log file, the line template and the probe result being handled should each be reached through the part of the core that already owns it.

Right now StationCore holds a StationState member and hands it out through state(). MainWindow caches a reference to it as state_ and passes it into StationResultsLinks. WeighingControls reaches through core.state() for the weight source, the sequence and the weight-in-equation toggle, and CarcassPairing takes the same object. Because that object also names the log file, the template and presumably the probe result, every one of these consumers is coupled to all of it. I want the core to own a WeighingState that holds only the operator's choices (weight source, weightBeforeProbe, useWeightInEquation), exposed as weighingState().

The other pieces go to their natural owners. ResultLog names the current log file. ResultFinishing knows the template, and StationResults now receives it as a const reference, while ResultLog still reaches StationResults as a non-const reference; the core gains a const ResultLog accessor too. ProbeResults holds the current probe result, which CarcassPairing and the current carcass window get directly. StationResults also gains a summaryShown callback that MainWindow wires to the log viewer.

I could have kept StationState and only narrowed how it is passed around, but one grab-bag type keeps inviting new fields. Splitting by owner makes each dependency visible in its constructor.

Every state() caller has to move. I still need to check the pairing logic and the log-file handling for anything that read the old fields. Tests should confirm that changing the sequence or scale model updates weighingState() the same way as before, and that result lines still use the template and log file now held by ResultFinishing and ResultLog.